The widget tests raise Qt signals with the bare `emit` keyword. That keyword exists only when Qt's keyword macros are turned on, so these tests probably stop compiling in a build that turns them off. They should build either way and still test the same behaviour.

These tests drive the group tab by firing widget signals by hand. They fire `activated(2)` on the cmbCurveNum combo box, and `textEdited` then `returnPressed` on txtTitle, each written as `emit ...`. `emit` is a Qt macro that expands to nothing, and it is defined only when Qt keywords are enabled. It probably clashes with or is missing from the build setup the project wants. `Q_EMIT` does the same thing and is always defined. I could drop the word and call the signal as a plain member function, but `Q_EMIT` keeps it clear that a signal is being raised. Other tests may use `emit`, `signals` or `slots` too, and those still need a look.

Because the macro expands to nothing either way, behaviour stays the same. The existing expectations already pin that down. After the combo activation, xmtString must be "GED XA6FB54" and Command1 must read "LOADING... PLEASE WAIT". After the title edit, lblHitEnter3 must be visible, and Enter must send "STT 0      Lake            ".